Saving the history holds the file's lock for the whole time the user is deciding whether to merge readings found only in the file, so a scheduled record can be kept waiting on a dialog. Every lock failure is also reported as "cannot write", and a history that cannot be read is silently written over. Saves should release the lock during questions, say when another writer holds it, and never drop an unreadable file unasked.

Today saveJSONTo takes lockHistory first, then mergeBeforeSaving reads the file, counts readings missing from m_globalConData and calls m_saveQuestion while the guard is still held. A file that fails to read is treated as empty, so the save overwrites it. Any lockHistory failure, whether another writer holds the lock or the lock itself cannot be made, becomes Failure::CannotWrite. I want the save to read and ask without the lock, then lock briefly, check whether the file changed since that read, read it again only if so, merge and write. That is why the HistoryGuard comment now speaks of reading again.

For that the interface needs two things. lockHistory gets a bool *busy out-parameter so the caller can tell a held lock (reported as Locked) from other lock errors. A new pure virtual historyStamp returns nothing when no file is visible, and otherwise bytes that change whenever the file is written or replaced; an empty stamp means unknown, so the caller reads again. I prefer this to re-reading every time, because reading and parsing a long history under the lock is what keeps other writers waiting. LocalFiles probably builds the stamp from stat fields plus times, and the test StandInFiles returns an empty stamp so tests can change the file between steps. Tests should cover a file changed between the read and the lock, a busy lock reported as Locked, and an unreadable file that is replaced only after the user agrees.